When a user is deleted from the center window, the deletion note is appended to QVNOTES.TXT in NETDIR without checking what actually stands there. If that name is a link, a hard link to a site database, a named pipe or a folder, the note is written through it, or the write blocks. The note should be written only to an ordinary file of its own. When it is not, the user should still be deleted, and the message should name the notes path and say why nothing was written. Problems met while emptying the user's folder should also be reported clearly.

Right now cmdDelete_Click calls deleteUser with only the user row, the NETDIR path, the time and the row reset. deleteUser removes the files itself and then appends the note through a plain append. Afterwards the window builds two separate exclamations, one for filesKept and one for a failed notes Status. The plain append cannot tell whether it is writing through a link or a hard link to the master database. To refuse those cases it needs the site's databases, so deleteUser and AddNoteLine take a qv::SiteDatabases and the window passes siteDatabases(m_module.state). Emptying the folder moves to qv::emptyUserFolder, whose result can also carry a refusal, for example a folder reached through a link.

Rather than grow the message logic in the window, I put the wording into deletionProblemsText in the roster code. The window shows one combined exclamation, and only when that text is non-empty. The test should loop over the not-own-file cases. For each one it should check that the row still becomes a free slot and the folder is emptied. It should also check that the last message reads "The deletion was not written to the notes log: " followed by the path and the reason, that the master database keeps its size with nothing more than the freed row written into it, and that a pipe never hangs the click.